The print preview window ignores the mouse. Its button press and release handlers do nothing, so a host form cannot react when the user clicks the page, for example to zoom or to close the preview. The preview should report mouse presses and releases to whoever embeds it, and it should signal a click when the left button is released.

Today TSynEditPrintPreview overrides MouseDown and MouseUp from platform::WindowClient with empty inline bodies. The window host delivers the events, but the preview drops them. The only things a user of the preview can hook are OnPreviewPage and OnScaleChange. I'll turn the two overrides into real declarations, define them in the source file, and add public event fields alongside the existing ones. OnMouseDown and OnMouseUp forward the button, shift state and coordinates. OnClick is a plain TNotifyEvent, fired on release of mbLeft only. TMouseEvent probably comes from the keyboard/mouse handler header, so the header needs that include. Each handler must check that the event is assigned before calling it, because most users leave them empty. OnMouseUp goes first, then the click, which matches the usual ordering.

I'm deliberately not tracking whether the press happened inside the window before reporting a click. A release alone is enough for what hosts need, and it keeps the change small. For the test, I'll bind OnClick on an existing preview, send a right-button MouseUp followed by a left one, and expect exactly one click. That pins down that other buttons don't count. The existing navigation test already leaves the preview detached from its print object, which also shows the events don't depend on one.